Every probe exchange today runs inside a nested event loop on the window thread so that windows stay live while a command waits for its reply. A click can therefore arrive in the middle of a tick's exchange. The link copes by refusing overlapping exchanges, holding user actions back, raising LinkBusy, and restarting the live cycle afterwards. That bookkeeping is fragile and hard to reason about, especially at exit. I want probe exchanges to run off the window thread, with ticks and user actions taking turns in the order they were asked for. A click during a tick must still go ahead and complete, and ending the program must stop cleanly.

ProbeCommand is synchronous for its caller but spins an event loop while it waits. So a timer, a click or a tab change can land inside a wait. The link answers that in two ways. It refuses an exchange that starts while another is in flight. It also keeps RunUserAction as a queue in front of that refusal. That queue is waitingActions_, run later through a queued call owned by actionContext_. It is tracked by actionDepth_, linkBusyForActions_ and actionsScheduled_. It sets LinkBusy so a running tick stops before its next command, and it calls resumeCycle_ so the program can restart the cycle's timer. DropWaitingUserActions exists only so the program's end doesn't run stale actions. All of this state exists because of re-entrancy.

Rather than patching that machinery, I'll move the link onto a thread of its own. A link engine runs requests one at a time, and the order of its queue is who holds the link. Ticks and user actions become requests on that queue. ProbeLink then needs none of the held-back-action state. It only remembers the engine running it, through Engine() and SetEngine, as a plain non-owning pointer, with LinkEngine forward-declared. The header comment changes to say every call is made on the engine's thread from one of its requests. RunUserAction leaves the class and becomes something that posts to the engine, called with the link. The resume-cycle hook and its setter go away along with the LinkBusy juggling.

Much else has to follow. Anything the link tells the windows now happens on the engine's thread. The program therefore hands the link a front end that forwards to the GUI one, and the cycle's ShowData callback has to be pushed back to the owner thread. The after-tick hook splits in two: one part runs where the link runs, and the other runs on the window side from a tickDone signal instead of the timer's timeout. Shutdown order matters. The engine must be destroyed first so the exchange under way fails at once, waiting requests are dropped, and one waiting for the windows gets no answer. Only then are the things its requests use torn down. Upgrade and the service parameters window no longer need wrapping as actions, since their own buttons queue behind whatever holds the probe.

Tests should pin down three things. First, a click landing while the engine is busy with a tick's exchange still completes. Second, a read-back done as a user action sees what was written. Third, exit during a download stops after the current item and leaves the timer stopped. Tests should decide that work has settled from the engine being idle and the cycle not ticking, not from the old action counters.